Several source and test files have drifted from the project's formatting style. Include blocks are split oddly, test-case lists and assertions are wrapped inconsistently, and function signatures keep continuation indentation that no longer matches their names. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

This file is a test file. Right now its standard headers sit in two groups: map and new in one, then cfloat through vector in another. The parameterized cases are laid out by hand. In the raw similarity suite, the zero_query and both_empty cases each sit on a line of their own. In the quantized suite, an immediately invoked lambda is wrapped so that its closing call and the remaining fields trail on the same line. In the test that compares switch-on codes with codes encoded one by one, the ASSERT_EQ wraps its conditional expression mid-ternary. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file gets unrelated hunks.

The cause is probably hand edits made without running the formatter afterwards. I could fix only the spots that bother me, but then the file still wouldn't match the formatter's output and the churn would come back. So I'll let the formatter decide everything. It merges the two header groups into one alphabetically sorted block, which puts map and new between limits and optional. It packs the zero_query and both_empty cases onto one line. It gives the lambda argument in longer_query_tail_ignored its own lines and moves the trailing id and expected score to their own line. It breaks the ASSERT_EQ after its first argument.

The same treatment applies to the sibling files. In the bitmap test, the windows array gets one pair per line, the switch cases get expanded, and long statements get wrapped. In the vector storage source, the signatures of quantized_similarity, raw_score_many and table_score_many get reindented, and the one-line accessors get collapsed. In the interval tree test, the query-case list gets reflowed. One quirk in the storage file: the lambdas taking array references come out as const(&rows)[GROUP] and float(&scores)[GROUP], with the spaces dropped. That looks odd, but it is the formatter's choice and I shouldn't fight it by hand.

Merging the include groups can change include order. Here every header involved is a standard one, so order doesn't matter. No test logic changes: the case names, inputs, ids and expected values all stay identical. No new test is needed. What I need to confirm is that the whole suite still builds and passes, and that running the formatter again over these files leaves them unchanged.